The command-line tools that work on a bases directory each repeat their own handling of the "bases" positional argument and the optional --pg connection string. That covers the checker, the workload driver and the migrator. The copies can drift apart in help text, path normalisation or backend choice. All of these tools should accept and interpret these arguments in exactly the same way, so that users get consistent behaviour and the code is maintained in one place.

Today the checker's main declares a "bases" positional argument and a "pg" option with the conninfo value. It shows help with exit code 2 unless there is exactly one positional argument. It then builds a store::ConnectionSpec itself: it makes basesDir absolute with a trailing slash, and it switches the backend to PostgreSQL with pgConnInfo when --pg is set. The workload driver has nearly the same code, and the migrator does the same absolute-path-plus-slash step for its source. I am moving this into a small shared tools header with three helpers. One registers the arguments on a QCommandLineParser, one builds the spec after processing, and one normalises a directory. The helper building the spec must keep the showHelp(2) behaviour, because the checker documents exit status 2 for a check that cannot run.

The checker also has an extra SQLite-only rule: when no --pg is given and the sqlite file is missing, it prints "no database in …" and returns 2 rather than letting open() create an empty database. That rule stays local. Once the spec is returned from a helper, the condition becomes a test that the backend is SQLite, not an else branch on the pg option. In the workload tool the pg option is dropped from the addOptions list. Tests should check that with and without --pg the spec comes out the same as before, with basesDir absolute and ending in a slash, and that an argument count other than one still exits with 2.